When a number is typed into a numeric field that cannot hold it, the value is quietly wrapped or zeroed. Entering "70000" for Port stores 4464, and entering "not a port" stores 0. A user can end up talking to the wrong port without noticing. Such entries should be refused instead. The field should keep its previous value, and a message should name the field, quote the entry and give the accepted range.

Today the framework stores an entry the way the field's type stores it. The Port field is a 16-bit unsigned field, so "70000" becomes 70000 − 65536, which is 4464, and the display shows "4464". Text that does not parse becomes 0. The existing test ValuesAreStoredAsTheirFieldsStoreThem pins exactly that behaviour. It is the wrong promise, so I am replacing it. Bad entries such as "70000", "not a port" and "-4" must leave port at 502, and the display must still read "502". Each one raises a message of the form `Port: "70000" was not taken.|Enter a whole number from 0 to 65535.` I check that exactly three messages appear, and that "65535" is still accepted as the edge of the range.

The range cannot come from the storage type alone. Count is a 16-bit field, but its picture shows four digits, so "99999" must be refused with a limit of 9999 and count must stay 7. The window-level tests expect the same treatment elsewhere: VMemAddr is limited to 32767, a four-digit counter field keeps showing "0000", and port 0 must not open. The upper bound is therefore the smaller of the type's limit and the picture's width. The text cutting and spin-box checks stay, but they move into their own test, TextsAreCutAndSpinBoxesHeldToTheirRange, so each behaviour has a test of its own.